The multiplayer benchmark finds a free UDP port with its own private helper, which hand-rolls raw socket calls. That helper does not check whether the socket could be opened at all, and it lets the probe socket be inherited by the child processes the benchmark starts. Other tests and benchmarks that run several sessions side by side need the same thing. There should be one shared, careful way to pick a free UDP port, and the benchmark should use it.

Right now the benchmark's `FreePort` picks a random port, 20000 plus `random() % 12768`, and tries it up to 200 times. Each try opens a datagram socket, binds it to INADDR_ANY on that port, closes it, and returns the port if the bind worked. It returns 0 if no try succeeds. The function never checks the socket's return value, so a failed `socket` call flows straight into `bind` and `close` on -1. The socket is also opened without close-on-exec. That matters less here because it closes at once, but it is sloppy in a program that uses `posix_spawn`. Because of this helper the benchmark also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and `<random>` only for this purpose.

I'm moving the helper into the platform network layer as `Platform::FreeUdpPort`, declared next to `LocalAddressText` and `BroadcastAddresses`. There it sits with the other socket code and other harnesses can reuse it. While moving it I make three fixes. I replace the modulo with a `uniform_int_distribution` over 20000 to 32767 inclusive, which is the same range as before. I return 0 as soon as `socket` fails instead of binding -1. I open the socket with SOCK_CLOEXEC. The range stays below the ephemeral range on purpose, so the system doesn't give the port to some other socket between the probe and the game's own bind. The header comment should say so.

In the benchmark the call site becomes `std::to_string(Platform::FreeUdpPort())`, and the raw socket includes and `<random>` go away. The benchmark still passes "0" on total failure, same as before. A test should check that the returned port is nonzero, lies in 20000 to 32767, and can be bound right after the call.